Loading a registry export with very deep key paths uses far more memory than the export's size would suggest: every key keeps a full copy of its own path and of each ancestor's path, so cost grows with the square of the depth. Removing a key also scans every key in the export. Memory should stay roughly proportional to the export, with behaviour otherwise unchanged: lookups ignore case, ancestors exist implicitly, and removal takes the whole subtree. Reading the export should also fail cleanly when the path is not an ordinary readable file.

Today `RegistryContent` keeps one flat `std::map` in `keys_`, keyed by "HKLM\" or "HKCU\" plus the upper-cased path with its end backslashes trimmed. Each `Key` also stores its normalized path. `addKey` walks every backslash in the path and inserts each ancestor, and each ancestor carries its own prefix string twice, once in the map key and once in `Key::path`. A key d levels deep therefore costs storage on the order of d² characters. An export with long chains, even a hostile one, grows memory well beyond its byte size. `removeKey` is linear in the whole map, because it compares every stored key against the target and a "\" prefix.

I want each key to hold only its own name. I'll turn the map into a tree: a vector of `Node`s, each with the name as first written, a parent index, an `exists` flag and its values. A `std::map<ChildKey, size_t>` maps a (parent, upper-case name) pair to the child index. The two roots sit at indices 0 and 1 and are their own parents, which lets `pathOf` stop when it climbs to a node equal to its parent. I considered keeping the flat map and just dropping the duplicate `Key::path`. That still leaves every ancestor's full prefix as a map key, so the quadratic cost remains. Interning prefixes is more machinery than a parent-pointer tree.

Splitting a path keeps the old trimming of leading and trailing backslashes, then cuts on each inner backslash. Lookup walks `children_` one upper-cased name at a time, so case-insensitivity stays. The text `openKeyReadOnly` hands to `RegistryKey` is rebuilt by `pathOf` from first-written names joined with single backslashes. That matches what the old normalized path gave for well-formed paths.

Roots need care. They start with `exists` false, so an empty path resolves only after something lists the root itself. Adding any deeper key marks every node below the root on the way as existing, since new nodes are created with `exists` true. Removal handles a subtree without scanning: a stack of pending nodes, each one's children found by `lower_bound` on (node, ""). Those children are contiguous in the map because the pair sorts by parent first. I push the children, erase that range and clear the node's values. The removed top is then unlinked from its parent's children. If the top is a root, it can't be unlinked, so it just goes back to not existing. Removed nodes stay in the vector, unreachable; re-adding the same path creates fresh nodes with no old values. That waste is bounded by what was parsed, so I accept it. `setValue` becomes a single `add` that returns the node index. `removeValue` is a `find` followed by an erase.

Separately, `content()` reads the file with an `ifstream` and checks only `good`/`eof`. I'll switch to the shared `ReadRegularFile` that the ini and statement readers are moving to. It probably returns no value for something that is not a regular file and throws `EOSError` on system failure. Either case becomes the same `ERegistryException` message as before. The header change to `Node`, `ChildKey`, `nodes_` and `children_` goes along with this.

Tests should cover several things. A deep chain should parse and every ancestor should open. Lookups should work in mixed case, and the opened key's path should keep its first spelling. Removing a middle key should drop its descendants and their values but leave siblings alone, and re-adding it should start empty. Removing a root via an empty path should clear everything under it. Reading a registry path that is a directory should raise `ERegistryException`.